The program-state header and the declaration model are being moved out of their old `shell` and `boxes`/`decl` locations into `core` and `model`. These balance tests still include the old header and use the old namespace prefixes, so they stop compiling. They need to follow the new layout and keep checking exactly the same behaviour.

These balance tests reach two things that are moving. One is the global program state: they include "shell/Programa.h" and toggle `shell::Prog().gbReiMinHid` around the box 142 inflation case. The other is the colour constant `decl::kCaraBoton`, used when box 137 closes with tax to pay. The declaration model's source now includes "core/Programa.h", uses `core::Prog`, and lives in namespace `model`. The sibling tests already use `model::kCaraBoton`, `model::kBlanco` and `core::Prog`. Once the old namespaces are gone, this file fails to build.

The right fix is a plain rename: switch the include to "core/Programa.h" and repoint the qualifiers to `core::` and `model::`. I could add aliases or compatibility namespaces, but that would keep the old names alive. Leaving the old paths in place would also go against a move the neighbouring files have already finished. No assertion changes. Box 137 should still be empty, disabled and button-faced. The flag should still be reset to false at the end of the box 142 test so later tests are not affected. I still need to grep the rest of the suite for leftover `shell::` or `decl::` uses.